Every HTTPS request is handed to a worker thread from a fixed pool, and a request that waits for the store's commit keeps that thread busy the whole time. Under load, a few slow commits can use up the pool, and other requests then wait for a free worker. The game's routes should be able to answer later, from whatever thread finishes the commit, without holding any thread while they wait. The console's blocking reads must keep working as they do now.

Right now SessionShared holds a single Handler. Session posts every request to `workers` and runs `owner.handler(incoming)` there, and `stop()` joins that pool, which is how it knows every reply has been produced. To support a handler that replies later, I'll keep both kinds. Alongside the existing Handler there is a constructor taking an AsyncHandler that gets the request on the connection's thread plus a reply callback, and it must not hold that thread up. A `dispatch` method picks the path: call the async handler directly, or post the blocking one to the workers. I could have made the blocking handler a wrapper over the async one, but then the choice to create the thread pool would have no way to tell the two apart. With a separate member, the pool is built only when `blockingHandler` is set.

Once work is no longer posted only to the pool, joining the pool no longer proves every reply is in. So I'll keep a count of requests awaiting a reply under a mutex, decrement it after `deliver` runs, notify a condition variable when it reaches zero, and have `stop()` call `waitForReplies()` before joining `workers` and only if the pool exists. Session's call site, Impl's constructors, HttpsFrontend's public constructor and main's wiring all have to change with it. A test should pin down that `stop()` blocks until a reply made late from another thread has been delivered.